The reader-thread tests carry overlap and unstated assumptions. One test repeats what others already cover, and nothing explains why the fixture's reader collection must be its last member. The suite should be leaner and its teardown order documented, so later edits keep joins correct.

The ReaderThreadsTest fixture declares a mutex, a DoubleArray queue, a StuckTransport and then ReaderThreads readers. Members are destroyed in reverse order, so readers goes first and its destructor joins any reader still running before the queue and lock it uses are torn down. That ordering matters, but the code never says so. A quiet reorder would let a straggler thread touch freed state. I want a short note on the member itself rather than a comment block elsewhere.

AbortEndsEveryReaderAndJoinFreesThem starts two readers, checks Count and Active, aborts them, joins with a 10000 ms deadline and expects Count to reach zero. I think that path is probably already covered by the stuck-reader test and by the form test, which now checks that a second start leaves one reader. That overlap still needs a look before I drop the test. TearDown still releases the stuck transport, so the stuck-reader case keeps working.